The event log writer and the MIDI file buffer each carry their own hand-written byte buffer that grows ahead of its contents. The logic is the same in both: grow, copy, truncate on take, keep a raw pointer, track size and room. It is duplicated and easy to get subtly wrong in one copy only. I want both writers to share one growing byte buffer. Output, reservation semantics and speed per appended byte should stay as they are now.

Right now EventLog keeps a QByteArray `buffer_` that is resized ahead of the text. It holds a raw `text_` pointer into it to avoid a detach check on every append, plus `size_` and `capacity_`. `append` grows to the larger of `size_ + n` and `2 * capacity_ + 256`, and copies short pieces (up to 16 bytes) in a loop rather than calling memcpy. `take` truncates and moves the array out, then resets everything. SmfBuffer repeats this almost line for line with `data_`, `size_`, `room_`, `grow` and its own `take`. It also writes directly into `data_` to patch a track's length. I will pull all of this into one shared growing buffer in formats/midi. It will offer append, single-byte push, reserve for extra room, size, a copy of the bytes, take, and an in-place patch. Both classes then just hold one of these.

Sharing one type is better than keeping two tuned copies. The fast path is only written once, so a fix or tuning change reaches both writers. SmfBuffer's `bytes()` will still need a copying accessor, and `take()` must still leave an empty buffer behind.

Reserve semantics differ between the two callers. SmfBuffer's `reserve` means "room for this many more". EventLog's means "at least this many in total". So EventLog will pass only the shortfall, `bytes - text_.size()`, and only when `bytes` is larger than what it already holds. `silence()` keeps dropping appends before they reach the buffer. EventLog's out-of-line `resize` and SmfBuffer's `grow` and `take` go away. `BeginTrack` reads the size through the shared buffer, and `PatchTrackLength` uses its patch method. Tests should pin down several things. `take` returns exactly the written bytes and leaves the writer empty and reusable. Reserving never changes the contents. A silenced log yields nothing. Appends longer than 16 bytes and appends that cross a growth boundary come out intact. A track's four length bytes are patched big-endian at the position recorded by `BeginTrack`.